Several tests each repeat the same setup for talking to the simulated headend over the pseudo-terminal. They open it, point the session's USB port list at its slave path and, in some cases, select the serial link. The copies have drifted. Some skip selecting serial, and some reopen the pty without checking whether it is already open. I want one shared, consistent way to offer the pty to a session, so every serial test starts from the same state.

In the abandoned-upload test I currently call openPty, capture the slave path, install a usbPorts lambda returning only that port, and call setSerialSelected(true) by hand. Other tests do the same thing with small differences. One helper, connectPty, opens only if the slave path is empty. Two menu and window tests never select serial at all. I'm moving this into one SimHeadend helper that takes the Session. It opens the pty once, only if the slave path is empty, sets usbPorts to that single path, and selects serial. Every caller then replaces its block with a single QVERIFY, a single QVERIFY2 or a combined return.

In this test, the local port variable no longer exists. Later I reopen the line to push the rest of the image by writing to the pty, and for that I read m_f->sim.pty.slavePath() directly. That is the same path the helper handed to the session. For the tests that didn't select serial before, I should check whether they depend on it being off; probably they don't, since they use USB anyway. The existing assertions cover the rest: the device is found, the upload is Abandoned, the serial port is closed, and the headend still gets the full image.